Files or text dragged onto the engine's window from the desktop are silently lost today. The input layer only takes keyboard, text and mouse events. Games and tools such as a map editor need to know which paths or text were dropped, in order, and see each drop in exactly one step, the same way they see typed text.

Input::HandleEvent currently handles keyboard, text and mouse events and ignores everything else. SDL_DROPFILE and SDL_DROPTEXT therefore fall into the default case and vanish. Typed text already has the pattern I want. It collects into s_text, BeginStep swaps it into s_stepText, and EndStep clears it, so a step reads it exactly once. I'll mirror that with a pair of structs holding file and text vectors, one pending and one for the running step, so both kinds move together with std::exchange in BeginStep and reset in EndStep and Clear. Separate accessors for files and texts fit callers better than one mixed list. A path and a dragged selection mean different things. I copy the string and never free it, because the main loop owns the SDL buffer. A drop with a null pointer is skipped.

The header comments for HandleEvent and Clear need updating to mention drops. A test should push several drops with SDL_PushEvent before a step and check several things. Nothing is visible before BeginStep. Files keep their order apart from the text between them. UTF-8 and spaces survive. A later drop is seen in the next step only and is empty in the one after.